Connecting a channel loses messages. If the device's reply to the connect request arrives in the same read as the new channel's first messages, those messages are thrown out with the old session's leftovers. Only traffic that came before the answer should be forgotten. Separately, a request issued after the device is closed still goes out to the bus, and it must not.

Right now connect_channel calls device.call with CMD_CONNECT and only then runs drop_channel on the returned channel byte. By that time request has already read the whole buffer. It has sent every frame behind the answer to dispatch_event, so the new channel's first messages are sitting in the queue and drop_channel wipes them along with the stale ones. The only point that tells old traffic from new is the answer's position in the stream. I want request and call to take an optional callback that runs on a successful answer, right where request builds the Reply and before it dispatches the frames that follow. Dropping the channel from that callback keeps whatever arrives after the answer. An error status must not trigger the callback, and an empty reply should skip the drop.

While I'm in request, I'll have it return RequestError::closed() when closed is set, before it bumps the sequence number or writes anything. Nothing may reach the bus once PassThruClose has returned. The tests need to cover three cases. A closed device writes nothing, and calls work again once closed is cleared. The hook sees only the frames ahead of the answer, while the queue ends up holding both. The connect body keeps the new channel's message, drops the old message and loss report, and keeps the fault.